The device simulator can only present a unit whose identity block is intact. An update that loses power between erasing that block and rewriting it leaves it blank. I want a command-line option that starts the simulator in that state, listed in the help, so that recovery from that state can be tested.

parseOptions fills ParsedOptions from a map of boolean flags such as --print-path, --incompatible and --stdin-control, each pointing at a bool in the options. Free-form names like --serial are handled separately. The unit choices (--serial) sit in their own "The unit:" section of the help text. Nothing lets the simulated unit start with its identity block erased, which is the state an update leaves if it is cut between the erase and the write. I want a plain bool, erasedIdentity, defaulting to false in Options. It belongs in the flag map, since it takes no value. A fault-style trigger counted from an exchange would describe a cut happening during the run, whereas this is a condition present from startup. That is why it belongs with the unit's settings and not under Faults.

The help text gets a line under "The unit:", next to --serial. The HelpNamesEveryOption test must include the new name. The PlacementAndRecords test should check that it defaults to false and that passing --erased-identity sets it. The simulator code that builds the identity block still needs a look to make it honour the flag, probably by leaving that block in its erased state.